When the user database can't keep anything, the app says nothing. The file might not be a real database, might be read-only, or might sit on a full disk. Notes, bookmarks, sessions and favourites look saved but are lost. The user should be told once, plainly and in Arabic, which of these is the cause and which file it concerns. This should happen whether the fault is found when the library opens or at the first write that fails later. Saving a note or toggling a bookmark should also report whether it really took.

Today every write to the user database goes straight through `user_->run` or `exec`, and the result is thrown away. `Library::open` runs the user schema and ignores whether it worked. `saveNote` and `toggleBookmark` return void, so callers can't know a save was lost. Nothing keeps a failure, and nothing reaches the windows, so a damaged, read-only or full user file fails silently.

I'll send user writes through one private helper, `writeUser`, that keeps the first real failure in a mutex-guarded optional. A refused duplicate is a normal outcome, so it should not count. The first kept fault also posts a notice. `Library::open` records a failed schema exec, or a read-only handle, as the same kind of fault, so start-up and later failures share one path. A public `userDataFault()` lets the app delegate read the fault. The delegate shows one alert, picking the text by fault kind and adding the file path, and a flag stops it from showing twice. I prefer keeping only the first fault over alerting on every write: one broken disk would otherwise bring a stream of dialogs. The fault is kept under its own mutex because writes may come from threads other than the UI. `saveNote` and `toggleBookmark` return a bool so the UI can avoid showing unsaved work as saved. Their callers probably need a look.

Tests should cover three cases. A non-database file and a read-only file should each be reported at start-up. A database that is sound at start but fills later should be reported at the first failed write, exactly once. In every case, nothing should pass for saved.